Repeating sounds, such as ringing or a steady tone, are often missed as candidates, even when many votes agree on their offset. They vote nearly as strongly one period away as at their true offset, so their votes never stand out from the background around them. Offsets like this should be accepted when they carry many votes well above that background.

Right now CVoteBoard::Stands takes v, the sum of votes over three frames at the centre. It computes the mean and standard deviation of the background from offsets within kZReach, skipping the kZGap offsets next to the centre. It rejects the offset whenever (v - mean) / max(sd, 1) falls below m_minZ. For a periodic sound the neighbouring offsets also carry heavy votes, so sd is high and z stays low however large v gets. I want a second, narrower way through rather than a lower m_minZ for everyone, because that would let in noise. An offset also stands when v is at least kRepeatVotes times m_minVotes, at least kRepeatRatio times the mean, and has z of at least kRepeatZ.

Everything after the check, including the best-over-stretches rule, stays as it is. The new constants belong in the shared header, and the documentation needs updating. The ratio test matters little when the mean is near zero, since then the vote-count floor is what binds. A test should build a periodic vote pattern that fails on z alone but passes under the new rule. It should also check that a flat, high background with few votes is still rejected.